The picture pyramid's step function answers only true or false, so "the wanted level is now made" and "it cannot be made for want of memory" look the same to callers. The redraw timer and any future caller cannot tell a finished level from a failed one. The step result should say which of the three states it is in: still working, done, or out of memory. Helpers that exist only for tests, such as the whole-picture halving and twips-to-screen conversion, should go. The zoom tests should check zoom behaviour directly without pulling in the pyramid or QImage.

Right now PicturePyramid::Advance returns a bool. It returns true when the wanted level has its last row, and also true when a level's image cannot be allocated (r.failed is set) or an earlier attempt already failed. The header comment admits it: "true once it is made (or cannot be, for want of memory)". ForZoom loops while Advance is false, and the refine timer in ImageSurface calls update() on true and restarts itself on false. Both callers work, but only because they treat "made" and "failed" the same. The return value cannot report a failure, and the comment carries the distinction the type should carry.

I want a small enum with three values, Working, Done and OutOfMemory, declared inside PicturePyramid next to Advance, so the result names itself. A pair of bools or an out-parameter would work, but an enum keeps each call site to a single comparison and cannot end up in an impossible combination. The per-level failure path returns OutOfMemory in both places: where r.failed was already set, and where MakePixelImage yields a null image. When the row budget runs out, the result is Done if the wanted level is complete and Working otherwise. Falling off the end of the loop means every level up to the wanted one is made, so it returns Done. ForZoom loops while the result equals Working. That matters: writing "while not Done" would spin forever on OutOfMemory. The refine timer keeps its current behaviour by calling update() on anything other than Working. Best already falls back to the nearest made finer level, so a failed level still draws.

HalvePicture wraps HalveRows over the whole image, and as far as I can tell only the pyramid test calls it. The pyramid itself fills its levels band by band through HalveRows. Likewise, PictureTwipsToScreen in the zoom header is the inverse of ScreenToPictureTwips and is probably used only by the round-trip test. I'll drop both and trim the zoom header comment, which now describes a conversion in one direction only. Before deleting them I should grep for any other callers.

That leaves the zoom test file. It includes QImage and picture_pyramid.h only for the two PicturePyramidTest cases. Those cases use HalvePicture and the bool form of Advance, so they would not compile as written anyway. They leave this file, which then covers zoom alone. Whether the pyramid keeps coverage somewhere else still needs a look, and any such test should assert the three enum values rather than true and false. Without the inverse function, the per-rung check becomes direct. At every zoom on ZoomLadder, the screen position 1234.5 × zoom must map to 1234.5 × 15 twips within 1e-9. That is the property that matters: the same photo point gives the same twips at every rung.

One unrelated fragility belongs in the same pass. The Qt input test types into QApplication::focusWidget(), which depends on the modal dialog having given focus to its line edit by the time the callback runs. Finding the QLineEdit inside the box and typing into it directly removes that timing dependence, and it needs the QLineEdit include.

For edge cases, a tiny picture has no level below one pixel, and the loop must still end on Done rather than Working. A failed allocation must leave r.failed set, so that later calls return OutOfMemory at once instead of retrying on every timer tick.